The column design run does everything in one body: it reads the panel, checks the data, computes the actions, the minimum steel, the section limits, the slenderness, γn, the minimum moments, λ1, the second-order decision and the section moments. None of these NBR 6118 steps can be checked on its own. Tests only see the memory lines, and a stop at an early check hides every rule after it. Each step should be reachable with plain SI values so the rules and their boundaries can be tested one at a time. A window's result should also start empty on every run, so a run that stops early leaves nothing from the previous one.

Today this header exposes only a few pieces of the column calculation: the standard-column approximation (`PilarPadraoAproximado`), `MomentoIntermediarioDePrimeiraOrdem` and the `ResultadoDoPilar` the window keeps. Everything between reading the panel and filling that result probably lives inline in the module's run. So the only way to test a rule is to build panel fields in kgf/cm², Tf and kgf·m, run the whole calculation and search the memory for a line. When a check stops the run early, nothing after it can be reached at all.

I want each step as a free function over plain structs in SI units. The read panel becomes `DadosDoPilar`, holding factors, fck, fyk (CA50 only), Nk as typed, the dimensions, the end moments, the support multipliers, the spacing limits and the switches. Small accessors give fcd, fyd and the effective lengths. I prefer this to driving everything through `Campos`: unit conversion then happens once, in the reading, and a test of λ1 does not care about cover or bar spacing. The named constants (concrete unit weight, CA50 fyk, the "unset" multiplier of 1e6, the slenderness limit of 90) keep the magic numbers in one place. Tests can then refer to them.

The boundaries need care, and the declarations should state them. Validation has an order: fck above 50 MPa first, then a zero partial factor, zero fck, zero sides, zero height, the minimum spacing that fits across neither side, and an unset direction. Section limits are checked wall first (1 cm of slack), then a side under 14 cm, then an area of 360 cm² or less (0.1 % slack on both). Slenderness above 90 is a stop, and X is reported first. γn applies only at 19 cm or less, as 1.95 − 0.05·b capped at 1.35, and I keep the uncapped value for the memory. The minimum ratio is never below 0.4 %, and it takes the typed ratio when that is larger. It becomes a stop when no arrangement can hold it, and the maximum is cut at 1. A minimum moment governs only when strictly above both end moments. One that equals an end moment keeps that moment's αb, so the comparison goes through one helper with the decimal tolerance instead of a bare `>`. λ1 is bounded between 35 and 90. A negative Delta in the standard column is a stop.

The second-order decision has its own rule. If only one direction asks for it and either the moments act about both axes at one end or "Sempre considerar 2a ordem" is on, both directions get it. Separately, if neither asks, the criterion may take both. I record which of the two cases happened so the memory can say why. For the section moments, the intermediate total comes in with its sign from the other supports' αb. Minima are raised in both directions, or only in the larger moment's when the concurrent-minimum switch is off. A column governed by its minima at both ends takes them with opposite signs.

The run body then has to call these functions in the same order and write the same lines. That is the real work and needs a careful pass so no memory text changes. The example column the tests use should move to a shared test header so new unit tests can build from it. The result should also be cleared at the start of each run; that part of the module still needs a look.

Tests should pin each boundary: 19 cm against just under, the 1.35 cap, λ1 clamping at 35 and at 90, a minimum equal to an end moment, the validation order, and the opposite signs at both ends. I also want a test that runs one `ResultadoDoPilar` through a good run, an early stop, a good run and an unreadable Nsk. It should find no solutions, no candidates and `esforcosProntos` false after each stop.